The build and lint run are not clean. A helper in this source file, which searches nested layouts for the box layout holding a widget, appears to have no callers left, so it only adds dead code and an unused-function warning. The goal is a warning-free build and lint pass so that new warnings stand out.

The file defines a small recursive helper, layoutHolding, next to the kCompletedFields table and indexTime. Given a QLayout and a widget, it returns the layout cast to QBoxLayout if indexOf finds the widget there. Otherwise it walks each item's sub-layout until one matches, and returns nullptr when nothing does. Nothing in this file seems to call it any more, probably because the code that inserted widgets next to an existing one was reworked. Since the helper sits at file scope beside other internal helpers, the compiler flags it as unused. I still need to search the whole project to confirm there is no other caller before deleting it.

I prefer deleting it to marking it with a maybe-unused attribute. Keeping code nobody runs only invites it to go stale, and it can be brought back from history if ever needed. The same cleanup covers the tidy naming check on is_transparent in the string_view hash elsewhere. That name is required by the standard library for heterogeneous look-up, so it gets a targeted NOLINT with an explanation rather than a rename. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the build should stop reporting these warnings.